The layer panel's scroll position and row placement currently live in the layer model. Each layer carries a rowPosition, and the operations object owns the panel layout. The panel has to tell the model to relayout whenever it scrolls or is resized. That mixes pure view state into the document, so document code and tests deal with pixel rows that only one widget cares about. I want the layout to belong to the panel alone. It should still stay correct when layers are added, deleted, merged, reordered, or put back whole by undo, and the panel should redraw when that happens.

Right now LayerPanel reaches into layers_ for everything about geometry. It asks layers_.layout() for hit testing and rowAt, and passes layers_.layers().size() along as the row count each time. When it scrolls or resizes, it changes that layout and then calls layers_.relayout(). As I read it, relayout writes row tops back onto each layer through LayerPanelLayout::apply, and the model then notifies observers through layerRowsChanged, which the panel answers with update(). So a wheel notch travels out to the document and comes back as a notification. The document also holds scroll state that no undo step keeps.

The fix is to move LayerPanelLayout into the view and wrap it in a small LayerPanelRows. That object observes LayerOperations, reads the row count from the live list, clamps the scroll whenever the rows change, and calls a callback. The panel owns one as rows_, constructed after layers_ with a lambda that calls update(). That lets me drop the panel's own layerRowsChanged override; layersRecomposed stays. In the panel, hit tests go through layout() and rows_.rows(), and drags use rows_.rowAt(y). Wheel and resize change rows_ directly and call update() themselves, because a scroll does not alter the layers and so raises no notification.

The alternative would be to keep rowPosition on the layers and only move the scroll offset. That still leaves the document writing view pixels, and every command would need to remember to relayout, so I won't do it. Instead I compute row tops on demand from the index, and a stale position can't exist. The edge case is undo. It replaces the list wholesale, so LayerOperations::relayout must still exist and fire layerRowsChanged, even though it no longer writes any positions. Then rows_ clamps the scroll back within limits for the new, smaller list. The observer must also be removed in the destructor. paintRow still takes the row top from the layout by index, which is unchanged.

Tests should move with the code. The rows-close-up checks for delete and merge, and the reorder row check, leave the operation tests and move into the panel-layout tests, written against LayerPanelRows. The new tests should check the following. Scrolling past the end clamps so the last row ends at the panel height. Deleting rows pulls the scroll back. A reorder swaps which index sits at a given y. Putting back a two-layer list and calling relayout fires the callback exactly once and resets row 0 to 5.